The saved tool state keeps the viewport camera as five loose fields: focal magnitude, position, focal vector, tangent and normal. The viewport already has its own camera type with the same five values. Because of this, loading and saving settings in the main window copy each field across by hand, in both directions. Adding or renaming a camera value means touching several places, and it is easy to miss one. The tool state should carry the camera as one value that can be handed to and read from the viewport directly. The on-disk settings format must not change.

Right now `tool_state` holds `focal_mag` (default 3.0), `position`, `focal_vect`, `focal_tangent` and `focal_normal` as separate members. It includes "core/vec3.h" to get the vector type. In `load_settings`, the window builds a `camera_state`, copies those five members into it, and calls `viewport->set_camera`. `save_settings` does the reverse with the result of `viewport->camera()`. These are the same five fields, listed twice more, and the lists have to stay in step with `camera_state`.

I plan to replace the five members with a single `camera_state camera` and include "view/camera.h" instead of the vec3 header. After that, loading becomes `viewport->set_camera(s.camera)` and saving becomes `s.camera = viewport->camera()`.

There is a lighter option: keep the loose fields and add a pair of helpers that convert to and from `camera_state`. That still leaves the duplicated list, just moved somewhere else. Holding the viewport's own type means the settings carry whatever the viewport considers a camera.

One thing I have to check is the defaults. The loose fields defaulted to focal_mag 3.0, position (0,0,3), focal_vect (0,0,-1), tangent (1,0,0) and normal (0,1,0). The built-in `tool_state` defaults now come from `camera_state`'s member initialisers. I need to confirm they match, or tools with no ini file will start with a different camera. The existing test comparing against `built_in.position[2]` only checks self-consistency, so it would not catch a drift.

The file format must stay the same. `exchange_settings` still writes the "camera" group with the same keys ("focal_mag", "position", "focal_vect", "focal_tangent", "focal_normal"), only pointing at `state.camera.*`. Existing ini files therefore keep loading.

Including "view/camera.h" from the settings header pulls a view-layer header into settings code. I should check that this header is light and does not drag in widget dependencies that the settings tests cannot link. Every other user of the old members also has to move over to `camera.`. That includes the window-level settings test, which compares the viewport's focal_mag against `defaults.camera.focal_mag`, and probably anything else that reads the flattened names.

The tests in this file need to keep pinning the round trip through `camera`: focal_mag, position, focal_vect and focal_normal written and read back equal. The missing-file fallback should still give 4.5 from the default ini. The broken-values case should still hold too: a garbled focal_mag falls back to the default file's 4.5, position components 0 and 1 parse as 1.5 and 2.0, and component 2 keeps the built-in default. That last check confirms that per-component fallback still works through the nested struct. Checking focal_tangent in the round-trip loop would be a cheap addition, since today it is set but never compared.